The check that no extension line runs farther over its view than the view is across it runs only on a handful of part sheets (fitting, sprue bush, ejector channel, shank, guide pillar); every other released sheet goes unchecked. It cannot simply be switched on everywhere: where a bore splits a sectioned part into two mirrored outlines, each half counts as a narrow view of its own, so an honest diameter size across the whole part looks like an overlong extension line. The check should cover every sheet and treat the two halves of such a section as one view.

Today ExtensionLinesAlongTheirViews measures extension lines against the boxes that Views(layout) returns, and both callers guard it with KeepsExtensionsShort, a hard-coded list of five part names. The release sweep runs it as a separate step after the general list of sheet-line checks, and the other test file runs it per part sheet. Any other part is silently skipped, so regressions on those sheets go unnoticed.

The reason for the whitelist is probably the section views. When a part with a bore is drawn in section, the bore separates the cut outline into two pieces on either side of the axial centre line, and Views sees two boxes. A diameter measured across the part has extension lines that start on one half and cross the bore and the other half. Against either half alone, that line runs farther than the box is across, so the check reports a fault that is not one. Extending the whitelist part by part does not fix that; the view model has to understand the split.

I plan to add WholeViews, which starts from Views and joins pairs of boxes that are mirror halves about an axial line. For each polyline of kind "curve" with style txCSAxial and exactly two points, I take it as an axis if it is horizontal or vertical to within 1e-9; slanted axes are skipped. Two boxes count as halves of a horizontal axis if their X extents agree to within 0.05, one lies on or beyond the axis on one side and the other on or before it on the other, and their near and far edges are the same distance from the axis, again within 0.05. The vertical case is the same with the coordinates swapped. Matching pairs become their bounding box, and I repeat until no pair merges, since erasing one box shifts the indices. ExtensionLinesAlongTheirViews then uses these whole views instead of Views. I prefer this to loosening the length limit or exempting lines that cross an axis, because it keeps the rule exact and only corrects what a view is.

Edge cases: the symmetry test means two unrelated boxes that happen to share a width are not merged unless they also sit equally far from a drawn axis, and boxes straddling the axis fail the side tests. A sheet with several axes runs the merge for each in turn, so a box merged for one axis can still be compared for the next. The 0.05 tolerance matches the Near used by the ray check nearby. The merged box also fills the bore gap, which is intended, because the part across is the whole diameter.

With that in place, KeepsExtensionsShort can go. The per-part test drops the guard and always reports the faults; the release sweep adds ExtensionLinesAlongTheirViews to its list of checks and drops the separate guarded step, and its summary comment should mention "or along its own". Some other sheets may now report real faults; those still need a look once everything is checked.

A test should pin down that a sectioned part with a through bore and a diameter size gives no fault, that a genuinely overlong extension line on such a sheet is still reported, and that two boxes that are not mirrored about an axis stay separate views.